The main window does far too much. Besides building its controls it owns the picture, the drawing state, the document, undo, crash recovery, wallpaper and printing, and wires them together in private code. As a result, nothing about editing a picture can be exercised without creating the whole window. The windowless document tests have to repeat that wiring by hand, so they can drift from what the program really does. The test rig also needs friendship to reach private members. I want the editing behaviour to be usable and testable on its own, with the window only forwarding control events to it.

Today Form1 holds a DrawingState, a Module1, the canvas PictureBox and a CanvasDispatch over them, plus a CommonDialog and unique_ptrs to Document, UndoCommands, Recovery, WallpaperCommands and PrintCommand. connectDocument creates those objects and chains their callbacks. When the canvas is about to be replaced, undo is told. After a replacement, undo records it and the changed rectangle is shown. A gesture's end feeds both undo and recovery, and snapshotFolder_ is asked on every shape-tool press. All of this is private. FormRig is a friend so it can read the canvas, the current tool, the control pointers and the wallpaper commands, and so it can swap the snapshot folder.

The trouble is that the wiring exists in one place only, inside a QMainWindow. The windowless test builds a PictureBox, a CommonDialog and a Document, then hooks up UndoCommands itself. It never gets Recovery or the full canvasReplaced path. So it tests a hand-assembled cousin of the program rather than the program. I want one object that owns and wires all of it. I'll call it PictureEditor. Both the window and the tests would construct it. It takes the Caption, the Dialogs, and a small set of callbacks: show a changed rectangle, repaint, and stop the program. The windowless test passes none of these, plus a folder for its state.

An alternative the code suggests is to keep the members in Form1 and turn connectDocument into a free function the test can also call. That still leaves the ownership and the friend access in the window, and the test would have to declare the same members in the same order. Moving everything behind one member, editor_, shrinks Form1 to forwarding. openFile becomes a one-line call, the input holder asks editor_.gestureInProgress(), and a taken pointer becomes editor_.pointerTaken(). FormRig then goes through public accessors, and the friend declaration can go. I expose editor(), plus const views of the palette, tool page and scenes, and the command bar. The rig finds controls with findChild by designer name, the way a child would find them by place. This relies on buildControls setting object names such as "Picture2(3)" and "Picture3(0)", which I need to check. Any test that mutates toolPage or palette through the rig also needs a look, because those are now const.

Lifetime needs care. editor_ is built in the initializer list, before buildControls assigns Picture1. So none of its callbacks may fire during construction. I should confirm that Recovery does not show the canvas while it is being constructed. On teardown, input_ stays the last member so it goes first. Picture1 is a Qt child, so it probably survives until the QMainWindow base destructor runs, after editor_ is gone.

The drag check changes shape as well. takesDrag returned a bool, and the drop handler then had to dig out the path a second time. takenDrag returns an optional path, so the condition and the file come from one place. It is still one local file, and never while a button is held on the canvas.

Tests should pin down a few things. First, opening a photo, saving it with SaveAs through editor.run and undoing should restore the name and the other-format flag together, all through the real wiring. Second, the rig should find a non-null control under every designer name it uses. Third, setting the snapshot folder through the editor should still redirect temp.bmp.